Two writer tests, the one comparing long lines and many objects against printf and the one reading the writer's edge tokens back like scanint, each build a cell file by hand: a string, a textout with a chosen line ending, a writecells call, a flush. The shared test helper for building a cell file always uses "\n". The helper should cover any line ending, so these tests use it and the setup lives in one place.

The helper cellfile takes the nodes, a counts vector and an object count that defaults to 1000, and always builds its textout with "\n". Both the printf comparison test and the edge-token read-back test loop over "\n" and "\r\n", so they can't use it. Each copies the same four steps by hand with an object count of 20. The fix is small. I add a trailing eol parameter to cellfile, a const std::string reference defaulting to "\n", and pass it to textout. Every existing caller keeps its old behaviour. The two loops then become a single call, cellfile(nodes, counts, 20, eol). I add the parameter rather than a second helper so there is still only one way to make a cell file in these tests.

One difference matters. The inline copies use ASSERT_TRUE on writecells, which stops the test body on failure. The helper uses EXPECT_TRUE, because a gtest ASSERT can't sit in a function that returns a value. So if writecells fails, the test now goes on and compares whatever got into the string. That still fails loudly, so I accept it. The test assertions stay the same: printf equality plus the counts check in one test, and scanint equality over the summed counts in the other, each under both line endings.